Drawing state is kept process-wide today: the view transform (zoom and page offset), the text smoothing flag, the held Shift key and whether curves take their bounds from their points all live in one shared global. Any paint, hit test or zoom change overwrites it. When more than one window or page draws, or when an export or print runs beside a view, one can see another's mapping or smoothing. Each page should paint with its own mapping, its own Shift and bounds setting, and its own window's text smoothing, with no global state to save and restore.

Right now TEditor::SetzeZoom writes zoom_ into Shared().ViewTransform.sx and sy. Abbildung also stores the whole {zoom_, zoom_, Links, Oben} there after setting the surface mapping. TAnsichtScope saves the old shared transform, puts in the editor's, and restores the old one in its destructor. Paint and PaintGriffe both open such a scope. Elements then read the mapping, and also TextAntiAliasing, ShiftHeld and BoundsFromPoints, from the global. So a zoom on one page quietly changes the mapping any other drawing sees, and text smoothing is one program-wide flag rather than a setting of each window.

I plan to have the editor build a drawing context itself. TEditor::ZeichenKontext(textGlatt) starts from Kontext(), which holds the caller's output target, so exports and prints still paint the page as printed. It then fills in the view transform from zoom_, Links and Oben, the smoothing flag, umschalt_ and grenzenAusPunkten_. TAnsichtScope becomes a TKontextScope built from that context, so it takes the smoothing flag. SetzeZoom and Abbildung stop touching the global. Abbildung still sets the exact mapping on the surface. The smoothing flag has to reach the scope: Paint reads it from TMalOptionen::TextGlaettung, and PaintGriffe and MaleRueckmeldung take a parameter. TSeitenBild passes o.TextGlaettung through and adds it to its cache key, so toggling smoothing rebuilds the picture. ReadVersion and InComponentSnap move behind their own scopes in the shared header.

Every reader of Shared().ViewTransform, Printing, PreviewOrBitmapOutput, TextAntiAliasing, ShiftHeld and BoundsFromPoints must now use the context. Those call sites still need a look. A test should pin two things. Painting two editors at different zooms gives each its own mapping. After a scope ends, the previous context is back.